Correcting a payment to -2147483648 currently gets past the amount-range check. The range message tells users amounts must lie within ±2,147,483,647, and that value is outside it. It should be refused with that same range message and leave the payment row untouched.

CorrectPayment first checks fitsInt32(newAmount) and refuses out-of-range values with MsgAmountRange. Only after that does it open a transaction and read the payment rows. -2147483648 is a valid 32-bit integer, so it passes this guard. But the message states a symmetric range of ±2,147,483,647, so the check and its wording disagree at that one value. Later code probably negates or subtracts the amount when it moves the balance, and the lowest value has no positive counterpart in 32 bits. That makes it risky to let through.

I'll keep the existing helper and also require fitsInt32(-newAmount). This makes the accepted range symmetric without adding a separate constant. newAmount is qint64, so negating it cannot overflow for any value in range. A short comment will tie the check to the message's wording. The table test should add "-2147483648" and expect MsgAmountRange, with the row untouched and the list still shown. The existing 3000000000 case stays as it is.